The error box and the about box come up with blank images. Their icon and picture are never loaded when a dialog is built before the layer starts, and the resource paths are wrong. The error text also renders unevenly. Both dialogs should show their images reliably, and the message text should render crisply.

Right now TErrBox loads ":/images/err_icon.png" and TAboutBox loads ":/images/about.png". The compiled resources are only registered by a file-static Init_Resources called from StartLayer. That means a dialog built before StartLayer, as in the unit tests, gets a null pixmap. The paths also probably no longer match the resource tree, where the images now appear to sit under icons and pictures. I will move the registration next to Resource_Path and expose a Load_Resources function that is guarded by a function-local static, so it is idempotent. Q_INIT_RESOURCE has to run outside any namespace, so the static helper stays at file scope. Both constructors call the function, and so does StartLayer. Copying the macro into each dialog would scatter it and risk registering twice.

Separately, the T11 font renders uneven strokes at 15 px, so Font_Pixels becomes 16. Tests should check that the error icon's pixmap is 32x32 and the about picture is 40x60. That proves the images actually loaded.